Several scheduled signals give their time windows as ending at "2400", for example the WCC Chatham coast-station call from 1800. A valid clock time never reaches 2400. Windows that run to midnight should use the same 0000–2359 form as the windows that cross midnight, so each signal is heard exactly during its intended hours.

Today the WCC coast-station broadcast on 13038 is gated by ct(1800, 2400). Elsewhere the schedules already write overnight windows with an end earlier than the start, such as ct(2000, 300). That suggests ct treats an end below the start as wrapping past midnight. A 2400 end falls outside that convention. Whether ct handles it as intended depends on how ct compares times, and I still need to check that. Either way, 2400 is not a time the clock produces. Rewriting the window as ct(1800, 0) expresses "until midnight" through the wrap-around form ct already supports, so ct itself needs no special case for 2400.

The same pattern appears in other schedules and should change together. These are ct(1800, 2400) for the FDY4 traffic and the 17151 fax, and ct(1200, 2400) for Prensa Latina, BAF Beijing and TMD Bangkok. A test should pin down that ct(1800, 0) is true at 1800 and at 2359. It should also confirm the window does not reach into the early-morning hours that ct(0, 600) covers. How ct treats the boundary at exactly 0000 still needs a look.